A projection that gets split into attention heads is a linear, then a reshape to [B, T, H, D], then a transpose with perm [0, 2, 1, 3]. Today that chain runs as separate steps, so the product is materialised and then copied into head-major order. The linear fusion should also absorb the head split, with or without an activation in between, so that each head's rows are written straight to their final place. The test cases should confirm that results still match the unfused program.

The fusion pass already folds a constant-weight linear with an optional relu, sigmoid or silu, a constant scalar multiply, and a residual add. In a transformer, though, the Q/K/V projection is usually followed by reshape([B, T, H, D]) and transpose(perm 0,2,1,3). The pass stops at the reshape, so the fused kernel writes [B, T, H·D] and the generic reshape and transpose then shuffle it. I am teaching the pass to accept that pair as a terminal step. It applies when the reshape's shape is constant and has four positive dims, H·D equals the weight's row count, the reshape output is read only by a transpose with exactly that perm, and there is no residual, since the epilogue passes nullptr for the residual in head mode. The shape tensor goes into a new parameter slot, and the kernel's epilogue maps each (row, column) of the product to ((r/T)·H + c/D)·T·D + (r%T)·D + c%D. A block edge can fall inside a head, so the mapping walks the columns in runs bounded by the head length.

Rewriting the output address inside the block epilogue is better than a post-pass copy, because the copy is exactly the cost I want to remove. The shape inference also has to check that B·T equals the product's row count and report [B, H, T, D].

These tests belong in the fusion comparison suite. One case uses ten rows with a bias and should take the many-row path. The other has batch 2 with three rows each and a silu in between, and should take the few-row path with more than one group, so that the group index arithmetic is pinned down. Both expect the fused op named linear+reshape+transpose or linear+silu+reshape+transpose, and results equal to the unfused run.